The tab classes still carry a leading "T" in their names: TEditorTab for an editor page and TSessionTab for a connection's session page. The rest of the window code uses plain names such as ResultGrid, SqlEditor, PageControl and WindowTabs. Anyone reading or grepping the code has to keep two naming styles in mind, and new code keeps copying the old prefix. I want the editor and session tab types renamed to drop the prefix everywhere they are used, including the script runner, the run and editor controllers and SQL completion. Behaviour must not change in any way.

The script runner holds a QPointer to the editor tab in its shared State. It also keeps a list of running tabs as QPointers, and isRunning, run and statementDone take TEditorTab. run looks up the TSessionTab through WindowTabs::sessionOf to reach the worker and the session's connection. It also builds a TConnectionJob whose description is "a script", and its work lambda walks the statements. The type names are the only odd thing here. The logic itself is fine: Ctrl+Shift+F9 starts a script, and a tab that is destroyed cancels its run.

The cause is purely one of naming. The editor and session tab classes, and the connection job struct, still carry a "T" prefix that the surrounding types no longer use. I am renaming them to EditorTab, SessionTab and ConnectionJob. I considered keeping the old names as type aliases so the change could land piecemeal. That would leave both spellings live and invite new uses of the old one, so I prefer a single clean rename across every user.

Some names stay as they are. TWorker and TWorkerTask keep their names for now; renaming them is a separate step. The worker task's member is already called EditorTab. After the rename it shares its spelling with the type, so `EditorTab* tab = task.EditorTab;` in RunController::ExecuteSQLCallback needs checking to be sure it still resolves: the member access is qualified, so it should. The same goes for the TWorker method forgetEditorTab and similar names, which mention the type only in their wording.

The rename also has to reach beyond this file. The class declarations and their headers need it. So do EditorController (NewEditorTab, showBlobCell, MarkEditorModified, forgetEditorTab, the close handling), RunController (ExecuteSQL, buCancelExecClick, addNoteLine, AddStatusRow, runOnConnection) and SqlCompletion (attach, catalogOf, loadColumns and the QPointer<SessionTab> guard). WindowTabs' editorOf, sessionOf and editorTab helpers probably return these types too, as do any signals or slots that carry them. Queued connections or meta-type registrations that name the types as strings would need updating as well, and I should grep for them.

No behaviour changes, so no new test is needed. The proof is that the project builds cleanly and the existing tests pass unchanged. I will also grep for any leftover "TEditorTab", "TSessionTab" or "TConnectionJob", including in comments and object names. The objectName strings built in NewEditorTab use "Editor" rather than the class name, so saved layouts keyed by object name should not be affected.